Publishing without overwriting picks among several placement strategies depending on what the file system supports, but those fallback branches are hard to test: the placement code calls the kernel directly, so a test cannot make these calls fail on demand. Every system call whose result decides a placement should be replaceable in tests, so each fallback path can be checked.

Each placement strategy calls the kernel itself. RenameNoReplace uses ::renameat2 with RENAME_NOREPLACE. LinkThenUnlink uses ::link and then unlinks the old name. ExclusiveCreateThenRename reserves the name and then calls ::rename. On failure, each passes errno straight to FailedPlacement or keeps it in a local. To reach the branches where renameat2 is unsupported, link is refused, or the final rename fails after the placeholder exists, I would need a file system that behaves that way. The publishing code alongside has the same problem with write, copy_file_range and fsync, so those go through the same seam in the same step. I route the deciding calls through thin wrappers in SystemCalls.h: sys::RenameNoReplace, sys::Link and sys::Rename. Call sites stay readable, and I avoid threading function pointers through every strategy or relying on link-time interposition.

The wrappers must return the same values and leave errno exactly as the real call would. Every caller reads errno right after the call, and ExclusiveCreateThenRename saves it before cleanup. The cleanup calls (::unlink, ::fstat, the placeholder removal) stay direct, because they never decide the result. Tests should fake specific errors from each wrapper and check three things. An EEXIST-style failure probably reports NameTaken, though the exact errno mapping in FailedPlacement still needs a look. A failed link leaves the source in place. A failed rename removes the placeholder only when it is still ours.